Every effect (screen burst, 3D lines, smoke, smoke trail) creates its start-up vertex buffer with its own copy of the same logic. Each copy checks for a render device, creates the buffer, shows an error box on failure and wraps the result. Several draw paths also rebuild the same all-white material by hand. These copies have already started to drift. I want one shared way to do both, with each effect keeping its exact error message and behaviour.

In CScreenBurst::Create the code resets buffer_. Then, only if RenderDevice() returns a device, it calls CreateVertexBuffer with ScreenColorTex for kRingSize * kVerticesPerQuad vertices. If the device refuses, it shows "FontGroup create : cannot create VB!" with caption "Error" and returns false. Otherwise it wraps the id in a UniqueDeviceObject. C3DLine, CSmokeEffect and CSmokeTrail repeat this almost line for line. Only the format, the vertex count and the message text change. I'm moving it into a helper in the device-object header. The helper takes the buffer, the format, the count and the message. It returns true when there is no device, leaving the buffer empty so the effect keeps its vertices and never draws. It returns false after the message box when creation fails. The callers keep their own extra cleanup, such as setting capacity_ back to 0 in the line and smoke classes.

One point needs care. Here buffer_.Reset() runs before the device check, so a no-device Create leaves the buffer empty. The helper has to reset the buffer itself, or this class loses that guarantee. I'll confirm that before dropping the reset. The burst's error text really belongs to the font groups, and I'll keep a comment saying so. In Draw, the hand-built white material becomes kWhiteMaterial from render_frame.h, which means adding that include. A test should pin down three things. With no device, Create succeeds and nothing is drawn. A refused buffer makes Create fail. Draws still produce the same pixels, which the GL pixel tests already cover.